Names in the run APIs are confusing. In the headless result, `waits` holds screens while `waits_reached` holds a count. In the console layer, `ProgramResult::waits` is a count, and `RunSettings` collides with the headless `RunSettings`. The names should say what each thing holds so callers stop mixing them up.

Today `headless::RunResult` has a vector called `waits` next to an int `waits_reached`. The vector is only the kept screens that `keep_wait` asked for, but its name reads like every wait. The console layer makes it worse. `console::ProgramResult::waits` is an int count, and `run_headless` copies it into `result.waits_reached`, so the same word means a list in one struct and a number in the other. The console settings struct is named `RunSettings`, which is also the name of the headless settings that `run_headless` takes. Inside `run_headless` the two sit side by side as `settings` and `run`.

I am renaming rather than reshaping. The vector becomes `kept_waits`, the console count becomes `waits_reached` to match the headless one, and the console settings become `ProgramSettings` after `run_program`/`ProgramResult`. Behaviour stays the same, `at_wait` included. Every caller has to follow: the tests, the timeline and cast code, the page player, and the terminal main. The existing listed-keys tests already check the counts 3 and 1, so they are enough to keep the count pinned under its new name.